In the test TheDayBeyondAShortMonthMarksItsEndAndComesBack, the uncommented leap-year February row sits alone on its line. Tidy the case table so that this row shares a line with the following "nothing marked yet" row. What the test checks must not change.

The test walks a table of Case entries. Each entry has a year, a month, two day-like numbers, a flag and two expected numbers. For each entry it builds a layout with LayMonth(c.year, c.month, 1) and checks the result. Most rows carry a short trailing comment. The row {2024, 2, 31, 0, false, 29, 31} has none. It covers the 31st falling on leap February and expects 29 and 31. The row after it, {2026, 3, 0, 0, false, 1, 0}, is commented as the nothing-marked case.

The request is about layout only, so I join those two initializers onto one line. I change no values and leave the loop and its assertions alone. The trailing comment now follows both rows on that line, so someone reading it could take the comment to cover the leap-year row as well. That is worth a second look, but it does not change what runs. The table keeps the same rows in the same order, so no further test is needed. The test should pass exactly as it did before.